Several windows (ZeltoMP, Drovanel, OpenShort and probably others) each hand-roll the same serial-link bookkeeping: hooking readyRead, clearing pending buffers, and lending the port to a dialog and taking it back. The copies drift apart and invite bugs. The link handling should be shared so every window behaves the same.

Right now ZeltoMP::LendLink stops the countdown, starts a new run, disconnects readyRead from ReadSerialPort, and calls SetPortDevice(nullptr). The nulling is there so that a readyRead already queued for the window cannot read the dialog's replies. TakeLinkBack does the reverse. It restores the device, zeroes _pendingLength, and reconnects with Qt::UniqueConnection so a repeated take-back never delivers readyRead twice. OpenPort and ClosePort repeat the same connect, disconnect and buffer-clearing steps, and Drovanel and OpenShort have their own copies. That duplication is the real problem.

Other windows already move to a shared _link member with Attach, Detach, DropPending and SetPort, so here I only forward lend and take-back to _link.Lend() and _link.TakeBack(). StopCountdown and StartNewRun stay in the window because they are window state, not link state. The link object has to keep three guarantees. Lending drops the queued-read path before the dialog talks to the bridge. Taking back clears any stale pending partial line. Repeated attach never duplicates the connection. A test should lend, feed bytes, take back, and check that no pre-lend fragment reaches ParseLines and that each readyRead is handled once.